Songs do not play gaplessly. The decoder ignores the encoder's Info frame: it is played as a frame of silence, and the encoder's delay at the start and its padding at the end are played too. Chained songs and looping tracks therefore get an audible gap, and the output differs from what libmpg123 gives when it trims by the Info frame. Playback from the start of a file should match that trimmed decode sample for sample. Polling must still never allocate, and a legal file must still never underrun while more data is due.

Today decode_into fills an audio buffer one whole frame at a time. Each call to decode_frame writes straight into out at *produced, and every frame gives exactly frame_pcm_bytes. The buffer is sized as frames_per_audio_buffer frames, so it always ends on a frame boundary and nothing is ever left over. The decoder is created with stereo output only, so the Info frame comes out as silence and the delay and padding samples stay in. The fix is to have the library trim: I turn on gapless mode with frame_decoder_set_gapless beside the channel setting in mp3stream_create. If that call fails, creation fails.

Once trimming is on, that assumption breaks. The Info frame gives nothing, the first frame gives only what is left after the delay, and the last frame loses its padding. A buffer then rarely ends on a frame's end. Decoding straight into the remaining room would lose samples whenever the room is smaller than a frame. So the stream gets a carry with room for one frame's PCM, allocated in mp3stream_create, where allocating is allowed, and freed in mp3stream_destroy. When the room left is less than frame_pcm_bytes, the frame is decoded into the carry and as much as fits is copied out. The next call to decode_into starts by draining the carry. A carry that still overflows leaves the buffer full, so the loop never reaches Ended while the carry holds sound. That keeps the tail silent only when it really is silent.

The Info frame needs its own handling. When the library reads it, it keeps a copy of the table of contents, and that allocates. Polling must not allocate, so I hand the first frame to the decoder at creation. If it decodes to zero bytes, it was the Info frame: I record the bytes consumed in taken, and the first poll steps the cursor over them and counts the frame, so frames_decoded still equals the number of frames. If the first frame gives sound, the decoder is reset and the frame is decoded normally during play. The trial decoding cannot detect this case, because without gapless mode it sees the Info frame as silence. I prefer this to reading the Info frame during a poll, and to trimming the samples myself, which would mean parsing the delay and padding fields and might not match libmpg123 exactly.

The underrun bound in mp3stream_play also has to change. One buffer may now consume two more frames of data than its frame count: the Info frame and the first, shortened frame both give little sound. So fit becomes the frames that fit in a half minus two, still at least one. mp3stream_restart_data must drop the carry, which holds sound from the old position, and clear taken, since the decoder is reset there. After any reset the decoder has not seen the Info frame, so sound from a seek or a resync is not trimmed and the song's last frame plays whole. The comment on frames_per_audio_buffer changes meaning too: it now counts frames' worth of PCM, not frames decoded.

The tests must compare against a gapless reference decode, not the plain one. That covers whole-file playback, pause and resume, surrounding junk, and the unsigned-sample path. In the unsigned-sample test the check becomes the samples in the library's buffers, not a multiple of the frame count. The silent-ending test should count music buffers from trimmed samples, 11520 per buffer. A seek to time 0 should reproduce the trimmed decode, other seeks the whole-frame decode, and the resync test should expect an untrimmed end after the reset.

Edge cases I check: a stream whose first frame is not an Info frame, where taken stays zero; a carry that spans more than one buffer at small buffer sizes; Ended only being returned once the carry is empty; and the cleanup path when allocating the carry fails, which must go through mp3stream_destroy.